Several record classes, among them paired data, pattern time series and regular or irregular time series, each carry their own copy of small helpers. These include the 8-character label padding, minute arithmetic on DateTime and the query of the store's precision. The copies can drift apart. The code should share one implementation of each so that every record reads precision and pads labels the same way.

In PairedDataRecord::retrieve I build an 8-space buffer, call zinqir_ with "PREC" on fileEntry()->fileTable, and store the integer it returns in block.precision. TsPatternRecord::read and the time-series reader do the same, and the time-series file already has its own readPrecision(entry) in an anonymous namespace. This file also keeps a private label8, next to a stray comment about the missing-ordinate mark that no longer describes the code after it. I want one readPrecision() on the data manager that reads from fileEntry_, so every record calls it the same way.

Here, retrieve only needs to take its precision from that call and include the shared record-support header. I then drop the local label8. I should check that label8 has no remaining callers in this file, or that the shared header supplies it, before deleting it.

The key risk is fileEntry_. A test should confirm that the precision stored after a retrieve matches what the store reports, both when a precision is set and when it is unset (0).